Two problems with remote console lines. An operator's dropped rcon lines are counted and reported at most once a second. If the flood stops inside that second, the last count is never reported. The count should come out once the second has passed, even with no new traffic. Separately, a line wrapped in quotes should be unwrapped only when the whole text is exactly one pair of quotes.

The gate now counts rcon lines dropped over the bound on requests and reports them from TellDroppedRCon. It prints no sooner than NET_LINES_TELL_MSEC after the last report. That check only runs when another rcon line is refused. Once a flood ends, nothing calls it again, so the remaining count sits unreported. I am calling NET_GateRConFrame(Base_Time()) from Base_RemoteFrame, next to SendLines and the guard payments. The pending count then goes out on the first frame after the interval, tied to no sender's bounds. The test should pin down the cases around a flood of 100 lines. Nothing prints one millisecond short of the interval. Exactly one line with the count 100 and the last sender prints at the interval.

LineFrom decides from Cmd_Argc whether the rest is a single quoted word. It then strips a trailing quote only if one is there. So text such as `"abc"def`, or an unclosed `"abc`, comes out mangled. I want to key on the text itself. It gets unwrapped only when it starts with a quote and the first closing quote is its last character. Otherwise it is returned as written. Copying with size n-1 leaves out the closing quote, and `""` correctly yields an empty line.